Several source files, this test file among them, have lines that run past the project's column limit, so a formatting check flags them and they are awkward to read. Rewrap them to fit the limit without changing behaviour, so the code passes the formatter cleanly.

In this test file, two one-liners get split, though only the first runs long. The first is RecordingWindow's outer_position override, which returns a default shell::PhysicalPosition on one line. The second is the FakeApp constructor, which sets config_.identifier to "com.example.test" and config_.version to "0.3.33" inside a single brace pair. Only the first is longer than the sibling overrides such as outer_size and inner_size, which fit. The fix is purely layout: open the function body onto its own lines and put each assignment on its own line. The values and return types stay as they are.

The same sweep covers the plugin headers and sources, where initialize signatures, printf loops, make_error calls and lambdas passed to run_statement get wrapped in the formatter's style. I'm not hand-picking a different style, so I match what clang-format would produce. That way re-running it leaves everything stable. No test behaviour changes, and the existing tests should pass untouched. The real check is that the formatter reports no further diffs.